The test rig can only send single clicks and bare key presses, so scripts cannot enter text into fields the way a player would. They also cannot reach screens that no on-screen control leads to. Tests need both: typing that arrives the way the runtime delivers it, and a way to open any screen through the game's normal transition.

Today ProgramRun only offers Click, Key and ClickLoadingButton, and each of these posts platform events that are read at the next tick. Text fields probably read EVENT_KEYCHAR, and Key never sends that event. So a test has no way to fill a name or any other input. I want a Type helper that, for each UTF-16 character, posts a key down, then the character itself, then a key up. The virtual key for a lowercase letter is its uppercase ASCII code. Other characters below 256 use their own code, and anything wider gets 0. Because Enter, Escape and Backspace pass through as their own codes, they arrive both as a key and as a character, and the header comment should say so.

For screens no control leads to, I do not want to swap the current screen directly. That would skip the screen protocol. LeadTo instead sets Game->DestinationTScreen and starts GameFade->Init with FADE_SPEED, following the path the game itself takes, and keeps the music playing. The header needs a forward declaration of TScreen and an include of memory, and this file needs the TScreen and TGameFade headers. A test should check that typed text shows up in a field and that LeadTo reaches the target screen after the fade.